When a drying round ends, the operator and the farmer see only the scale's dry weight and the loss worked out from it. Nothing shows how much of that loss the drop in moisture alone explains, so an unusual shrink goes unnoticed. The end-of-round dialog should show this check while the operator types. A passed round's operation log should also keep the moisture-based dry weight the farmer was shown, so it can be checked later.

Today the end-of-round dialog loads the open round with the batch's intake wet net weight, grain and farmer. RecalcRound turns the typed dry weight into loss weight and rate against intake. The intake moisture is never read, so the dialog cannot say what the dry weight should be. I'll add `b.InMoisture` to the LoadOpenRound query and carry it on TOpenRound as an optional, because older batches may have it null. The dialog gets a read-only label, lblLossCheck, refreshed by ShowLossCheck alongside Recalc. The allowance is read once, in the constructor, from the shared LossAllowance setting, and the figure comes from TheoreticalDryWeight. That keeps the label consistent with the new loss-check report, which builds the same rule in SQL through SqlTheoreticalDryWeight.

When either moisture reading is missing there is no theoretical weight, and the label and the log have to say nothing rather than show zero. The Pass log detail is built inline inside the transaction. I'll pull it out into a free PassLogDetail function that takes the optional theoretical weight and appends it only when present. A test can then check both the plain string and the one with the theoretical suffix, with the number formatting, without needing a database.